Book chapters are passed to the speaking code by writing chapter tags into the book's first lines. A chapter title that contains braces or line breaks can then be read as markup, and the book's language is lost. The text driver should receive the input together with where each line came from.

Today `SpeakText` and `PlanText` take a bare vector of lines. Book chapters reach them only as `{{chapter=…}}` text prepended to lines, so a title like " Part\n {{One}} " would probably be mangled or parsed as a tag. I am changing the driver's entry points to take a `TInputText`, which carries the lines, the chapter marks and runs recording each line's source and language. That is better than escaping titles inside the tag text, because the book's language and the user/book boundary survive too.

In these text driver fixtures, the only change is to wrap the plain lines with `UserText(lines)`. That should give one user-text run with no chapter marks, so the tests' inline tags should still be parsed as before and their expectations stay the same. The pacing test, the dry-run tests and `RunSynthesis`/`RunDryRun` need the same switch. The book tests should check that titles are flattened to one line and left unparsed.